The program is supposed to notice when the catalogue file changes on disk and reload it, but it misses two common setups. If the catalogue's folder (for example the per-user share folder) does not exist yet when the program starts and another program creates it later, changes are never seen. If the catalogue path is a symbolic link and the real file is replaced by writing a new file and renaming it over the old one, the change is also missed. Both should be noticed so the shown catalogue stays current.

The watcher probably hands the catalogue path straight to a file system watcher. That cannot watch a path that does not exist. If the folder chain above the file is missing at start, nothing is registered, and when `share` and then `orlisk-volcalc` appear later, nobody is listening. For a link, a watch on the link's own name does not fire when the target is replaced by a rename in another folder. The rename swaps the file under the real path, and any watch on the old file is dropped. I still need to check exactly how the current code registers its watches.

What I want is a `CatalogueWatcher` that takes the catalogue path and a callback. It walks up to the nearest folder that exists and watches that. Each time a folder appears it moves its watch one level down, until it can watch the file's folder and the file itself. For a link, it resolves the target and also watches the target's folder, so a rename into that folder is seen. It re-adds the file watch after every replace, because rename-over drops it. Polling the file's time stamp would be simpler but slower and wasteful, so I prefer folder watches. Edge cases: folders made one level at a time with a pause in between, a file written only after its last folder exists, and a link made before the watcher starts.

The test should make the watcher on a path whose parents are missing. It then creates `share`, then `orlisk-volcalc`, with short waits in between, then writes the file, and expects the callback within 5000 ms. Next it links `links/volcalc.ini` to `real/volcalc.ini`, writes `new.ini`, renames it over the real file, and expects the second callback. The test file needs the watcher's header included.